The workspace controller still carries the opened burst's navigation, the moments' refresh, the scan's burst grouping, the rail warm-up and the secondary review's forwarding as its own members and accessors. It has become a catch-all. The lifecycle handlers reach these through controller wrappers even though the bursts slice now owns that state. The bursts collaborators should be held by the bursts slice and the secondary review calls should go straight to their stage. The secondary review's traced entry points need real bodies instead of placeholders. Behaviour and traces must stay exactly the same.

Today the lifecycle handlers in `installLifecycleHandlers` call controller-level helpers for bursts work: `resetOpenedBurstRuleDraft()`, `scanBurstGrouping()`, `momentStacksRefresh()`, and the `railWarmup_` member. `appear` and `disappear` do the same, and `disappear` goes through `secondaryReviewSync()` to check and close the secondary review window. The header declares the opened-burst navigation methods on the controller itself: the reset, anchors, navigation context and relinking. It also forward-declares a long list of collaborator classes only so that it can hold them. That ownership belongs to the bursts slice, which is getting an `attach` step with a `Collaborators` struct and will hold the navigation, moment refresh and scan grouping.

The plan is to stop routing through the controller. Each call site should ask `bursts_` directly: `bursts_->navigation().resetOpenedBurstRuleDraft()`, `bursts_->scanGrouping()`, `bursts_->momentStacks()`. The warm-up becomes `bursts_->madeRailWarmup()`. That name suggests it returns a pointer only once the warm-up exists, so it can be null, and handler 26 must keep its guard. I'm splitting the guard into an early return on `!onScreen_` followed by a null check on the returned pointer. That keeps the old `onScreen_ && railWarmup_` semantics. The scan grouping is also nullable, and the four sites already test for it. In handler 16 the ternary still yields nullptr when not scanning, so `normaliseGallery()` runs unconditionally in that case, as before.

For the secondary review, `disappear` should use `secondary_` directly, both for the window-controller check and for `closeWindowKeepingRestoreState`. The "closeSecondaryReviewWindow" trace stays. The lifecycle still calls `syncSecondaryReviewContext`, `setSecondaryReviewContextMode` and `restoreSecondaryReviewWindowIfNeeded` on the controller. The header's comment describes these as traced no-ops from a pending-operations file. I'll define them in this file. Each one traces first and then forwards to `secondary_`. The trace strings have to stay exactly the same: "sync(true)"/"sync(false)", "secondaryMode(focusSheet)"/"secondaryMode(burstInspector)", and "restoreSecondaryReviewWindowIfNeeded". Probe-style tests probably compare trace sequences. The mode setter forwards to `applyModeSetting`. I'm keeping these wrappers rather than having the lifecycle call `secondary_` directly, because the traces are part of the observable workflow record.

The alternative the code suggests is to keep thin controller accessors like `momentStacksRefresh()` and just re-point their bodies. That would leave the controller's public surface as wide as it is now and keep the forward declarations alive. Going straight through `bursts_` lets the header shed those declarations and the opened-burst method block. Elsewhere, the keyboard/toolbar adapter already switches to `c_.bursts_->opening()`, `c_.bursts_->navigation()` and `c_.bursts_->leftOut()`, so this file should follow the same pattern.

Other work follows from this. The old definitions of the controller's navigation methods and of the accessors need removing wherever they live, and the pending-operations file needs checking so these three functions aren't defined twice. Any remaining `railWarmup_` or `momentStacksRefresh()` users elsewhere need a look. Ordering matters too: `bursts_` must be attached before any lifecycle handler fires, because `navigation()` and `momentStacks()` are called unconditionally in `appear`, `disappear` and handler 5.

Tests should pin down several things. Opening and closing a burst still resets the rule draft. Ending a scan still calls `scanEnded` on the grouping once, on the path taken. Handler 16 normalises the gallery when not scanning or when grouping doesn't defer. The warm-up receives workspace changes only while on screen. The trace log for appear/disappear and for sync/mode/restore is unchanged, including the close trace when a secondary window is open.